When a fetched page arrives for the backlink check, the probe parses it and judges its backlink right there in the fetch callback. Reading a large page is the slow part of the check, and doing it inline holds up everything else waiting on the same loop. The jump-link probe reads pages the same way. Page reading for the backlink check should go through the pool's shared path for page reads, one read at a time, and the row's result should be filled in when that read finishes. The result must stay the same, and a check that ends must drop any reads it still has pending.

Right now `run` hands `pool.fetch` a callback that does all the work as soon as the page arrives. It computes `pageFacts`, calls `mode.judgeBackLink`, copies the anchor and verdict into the facts, records any `modernRead`, builds the `ProbeResult` change, and, in modern mode with a `NoLink` verdict, wraps the page in a shared pointer for the jump links. The expensive parsing and judging happen on whatever thread delivers the fetch. The pool is getting a read lane that runs page reads one at a time and lets a client own its reads, so I am moving this work onto it.

I am splitting the work into two parts. The first is a pure work function that takes the page and returns a small `PageRead` holding the facts and the judgement. It captures only the link by value and a reference to `m_setting.mode`. The second is a completion step that keeps the `modernRead`, builds the change and calls `done`. The work function must not touch `this` or the row's other state, because it runs on the lane. Holding `mode` by reference is acceptable only because a check's end drops its reads, and I want a comment saying so. The completion captures `this`, `row.row`, the kept page and `done`. Because `done` is moved through the lambdas, the fetch callback has to become `mutable` and forward to a private `read`.

One ordering detail needs care. The verdict is not known until after the read, but the page has to be kept before it is handed off. In modern mode I therefore copy it into a shared `FetchResult` up front, and I attach it to the result only when the verdict comes back `NoLink`. Outside modern mode the kept pointer is null, so assigning it on `NoLink` leaves `page` empty, just as before. The cost is one copy of the page per modern row, including rows that do find a link.

The jump probe should move onto the same lane in the same way. Tests need to pin down several things. A check's result must be the same as before. The page must go to the jump links only for modern `NoLink` rows. `modernReads` must still get keyed by the row. A check that ends while a read is queued must never call back into a destroyed probe.